When an SQLite index build of the phone-number index is killed part way, the half-built new index stays in the database beside the old one. It takes up space until someone runs the next build. The server should clear such remains when it starts up, and log a line when it does.

Right now ServerCore::Form_Load opens the client listener and goes straight to StartUp without looking at the index table. On SQLite, a build works in a table of its own next to TTelefonNr. A killed process leaves that table behind, and nothing in the server removes it before the next build runs. On other engines the build runs inside a transaction, which ends when the process dies, so there is nothing to clean up. I want the server to call IndexWriter::dropLeftovers with connectionString() just before StartUp. That helper never raises, so a database that cannot be opened will not stop the server from starting.

The helper returns true only when it actually dropped something. I log the info message in German under lcServer only in that case, so a normal start stays quiet. I rely on the helper to leave a running build alone, since another process may be building at that moment. I'm not putting in a blocking wait or a check of my own. The TelNrGenerieren form gets the same cleanup when it loads. A test should leave a leftover table in an SQLite file and check that startup drops it and logs once. A second test should confirm that no message appears when there is nothing to drop.